The VBScript parser only guards recursion depth, and that guard does not see expressions built up in loops. Examples are long binary chains like 1+1+1+…, member chains a.b.c…, and repeated calls f(1)(2)…. A script with thousands of such links produces an expression tree of unbounded height. Later stages that walk the tree recursively can then exhaust the stack and crash the host. Such input should instead be rejected at parse time with an ordinary compile error at the offending position, while normal scripts keep parsing exactly as before.

Today the parser counts nesting with DepthGuard, which bumps a counter when a parse function recurses and checks it against kMaxDepth. That covers parentheses and the recursive unary paths. It misses binary operators, whose precedence levels loop and keep folding the accumulated left side into makeBinary. It also misses parsePostfix, which loops over dots and call arguments and wraps the current expression each time. Each iteration adds a level to the tree without adding a stack frame in the parser. The parser therefore succeeds, and whatever recurses over the tree afterwards can overflow the stack.

Rather than turning those loops into recursion or threading a counter through them, I want each Expr node to carry its own height. I'll compute it when the node is built as one plus the maximum height of its children, and throw CompileError 28 with the node's position when it would pass a cap of 1000. This relies on Expr having a uint16_t height field that defaults to zero for leaves. That field lives in the header, so that needs a look. A cap of 1000 fits comfortably in uint16_t.

The height has to be set at every place that wraps a child. That means makeBinary (max of left and right), the Not unary in parseNot, both Neg paths in parseUnary and parsePow, the paren node in parsePrimary, member access in parsePostfix, and calls, where the height is the max of the base and all argument heights. A small helper over ExprList covers the arguments. The height must be read before the child is moved into the node, or the pointer will be null. A null child counts as height zero, which matters for calls with empty or omitted arguments. I also need to check that other node kinds built elsewhere with children get heights too. Otherwise a tall subtree could hide under a node that reports zero. The DepthGuard stays as it is, because the height check complements it rather than replacing it.

Tests should check several things. Chains well under the cap still parse. Chains of a few thousand `+`, `.x` and `(1)` links fail with error 28 rather than crashing. The error is at the position of the node that crosses the limit. Heights mix correctly: a deep argument inside a shallow call should still count.